The rotated-rectangle test for zone directions (DirezioniZona, RettangoloRuotato) checks the non-orthogonal case only for direction 0, with expected coordinates rounded to one decimal. Direction 1 on a skewed rectangle is untested. I want precise expected values for both directions so that a wrong axis swap or a rounding slip shows up.

The table in RettangoloRuotato lists angle pairs, a direction index, two lengths and four expected coordinates. For the skewed rectangle with directions at 20 and 60 degrees, there is only a direction 0 row, and its expected values (56.5, 102.6, 143.5, 97.4) are rounded. I am not sure the comparison tolerance will pass rounded figures, and they cannot tell a correct result from one that is slightly off. The bigger gap is that direction 1 is tested only with perpendicular axes and with the Pi/4, Pi row, whose expected points all coincide at 100. There, rotating the direction 0 edges by -90 degrees gives the same answer as swapping e1 and e2. On a non-square shape those two differ, so a bug there would not be caught.

I'll compute the expected points as O minus and plus L1·e1 and L2·e2 without rounding, and give the direction 0 row full-precision values. I'll add a direction 1 row for the same 20/60 degree case, where e1 is direction 2 and e2 is direction 1. Comments should state this convention so later readers don't assume a rotation. The degenerate cases (zero width, parallel directions) stay as they are.